Member-name lookup in the JSON reader costs more than it should. Each time a name is found again in the cache of names made so far, the whole string is compared character by character. The slot is also picked from only the length and three characters, so different names of the same length and with matching sampled characters compete for one slot.

Most member names are short, so this cost falls on almost every member. I want lookups to settle quickly for the common case without giving up correctness. Every distinct name must still get its own shared string, and equal names must share one, whether or not the name contains escapes.

Today sharedName builds a key from the name's length and its first, middle and last code units. It multiplies the key by the golden-ratio constant and takes the top kNameBits (6) bits to pick one of 64 slots. Each slot holds only a pointer to the shared string. So a hit always ends in a full comparison, *slot == Aname, which loops over every character even when the name matches. On a miss the reader makes a new string in the arena and the slot takes it, which fits the way names repeat in runs.

I want most lookups to end with a couple of integer comparisons. The first four char16_t units of a name fit exactly in a uint64_t. So I store that "head" in the slot together with the size and the pointer, and I hash on head xor size. A hit then needs the stored head and size to equal the new name's, plus a comparison of the tail after the fourth unit only when the name is longer than four. For names of up to four units there is no character loop at all. Hashing the whole name would spread the slots better but costs a pass over every character, which is what I am trying to avoid. Keeping the old three-character key and only speeding up the comparison would still leave the loop on every hit. Each slot grows from one pointer to three words, so I drop kNameBits to 5 to keep the table small. Runs of repeated names should not need more slots than that.

The cheapest way to get the head is one unaligned 8-byte memcpy from the name's start, masked down to n units when n is below four. That over-reads past the name, so it is only allowed when the caller knows at least four code units follow the name's start in the text. readMember decides this with inText. The name must not point into FdecodedName (the escape-decoding buffer, which may be shorter), and Fend minus the name's data must be at least 4. Otherwise, and on any big-endian target, I copy min(n, 4) units into a zeroed head. That needs <algorithm> for std::min. On little-endian both paths give the same number for the same content. This matters: a name spelled with escapes and the same name spelled plainly must land in the same slot and compare equal. On big-endian only the copying path runs, so it stays consistent with itself.

Edge cases. For an empty name the mask becomes (1 << 0) - 1, which is zero, so head is zero. The largest shift in the mask is 48, so there is no undefined shift. When n is exactly 4, the head and size already decide equality. Names that agree in their first four units but differ in length are told apart by size. Names that agree in length and head are told apart by the comparison of the part after the fourth unit. A name that ends close to the end of the input falls back to the copying path through the Fend check.

Other callers of sharedName, if any, need the new argument. Passing false is always correct. It would also be worth checking that Fend really is a char16_t pointer, so that the check counts code units and not bytes.

Tests should cover these cases:
- the same name with and without escapes yields one shared string;
- names of length 0, 1, 3, 4 and 5 appear, including as the last member just before the end of the input;
- names that share their first four units but differ later or in length stay distinct;
- long runs of alternating names all come back as the right string.